The IDE's settings window doesn't exist yet: loading it does nothing, so there is no way to edit the syntax word lists or the editor's colours and font from inside the program. Users need a window that lists the function, keyword and constant words from the program's Syntax folder with their tips. From it they should be able to add, modify, delete and save words, change each highlight colour, and pick the editor font. Every change must land in the same files the editor reads, so edits take effect without hand-editing text and INI files.

Right now LoadSettingsWindow has an empty body, and the comment says nothing opens. There is no form, no handlers and no global to reach the window by. The window's layout is probably already described by the settings window definition, with names like kWordList, kWordBox, kTipBox, kWordTypeBox and the button and picker names. My job is to create the form from that definition, keep it in a global SettingsWindow, bind every control to a handler and call Load. The created handler then fills the word list, loads the colour pickers and puts the type box on item 0, which is "关键字".

The word list comes from three files under the program directory's Syntax folder: Order.txt for "函数", key.txt for "关键字" and Conest.txt for "常量". Each is split on single spaces. Each word's tip is read from Tips.txt under the word's section and the key "tip". The files are written back as Order.txt, Key.txt and conest.txt. The casing differs from the names I read, and I'm relying on name matching that ignores case. That probably comes from the text-file and file-system layer, and I should confirm it. A small table pairing type, read name and written name keeps the three lists in fill order. ListOfType maps any unrecognised type to the last entry, constants.

Saving rebuilds each list whole. I walk the rows, append each word plus a space to the string for its type's list, and write the row's tip to Tips.txt. Then I replace each file through ReplaceFileContents, so a failed write leaves the old list intact. I don't report failures. I considered editing the files in place as rows change, but a single rebuild on save is simpler and can't leave a list half-written. Deleting a row leaves its tip in Tips.txt. Add appends an empty row and then sets type, tip and word from the boxes and the type box. Item 0 means keyword, item 1 ("命令") means function, and anything else, including no selection, means constant. Modify does nothing without a selected row; otherwise it updates that row and shows an "ok" message box. The font button writes only the face name and point size under [配色] in default.txt. If the dialog is cancelled, it writes nothing.

For colours, the header declares one handler per picker. I keep those handlers and have each call a shared WriteColourOf with its key. That writes only the changed key to default.txt, not all eleven. Loading reads each key with ReadIniInteger in a fixed order into the picker found through ColourSettings. A table of key-to-handler pairs does the binding, so I don't need eleven separate lines. If a key is missing from ColourSettings, SettingOfKey falls back to the first entry. That shouldn't happen with these keys.

Edge cases come from splitting. A double space, as in "int  char", yields an empty word, and that empty word becomes a keyword row. A trailing space must not add a row. Selecting a row fills the word and tip boxes but leaves the type box alone. List clicks and tip edits do nothing for now. Selecting a row depends on the list view reporting current-row changes through OnCurrentRowChanged. The list view is moving to a model-backed QTreeView that connects the selection model's currentRowChanged signal, so that has to land together with this.

Tests should check several things: the rows listed from all three files with their tips and types, including the empty row and the upper-case KEY.txt being found; a Syntax list in the base directory being ignored; the type box starting on 0 and staying there when a row is selected; add, modify, delete and save producing the expected files and Tips.txt entries; a colour change writing only its own key; and a cancelled font dialog leaving default.txt untouched.